When the launcher installs a waiting update, a failure partway through leaves the installation half old and half new. A file that cannot be copied is simply passed over. A disk that fills up while unpacking gets the package deleted anyway. An oversized package or archive is read or unpacked without limit. An interrupted run is not undone on the next start. I want each update to be all or nothing. A package that fails for lack of room should stay for the next start, and oversized packages should be refused whole. The console lines users and release notes know should read as before.

Today the launcher does the whole installation itself. `unpackPackage` checks the signature and unzips each package into `UnzipFiles`. `installPackages` then copies files into the root through `copyFolderFiles`, handles the examples, deletes the packages and folders, moves a new launcher aside, renames the manual, fixes the database path and copies `LastVersion.xml` over. `copyFolderFiles` writes each file beside its target as `.part` and swaps it in. That protects a single file, but a copy that fails is quietly skipped, so a release can land partly. Any unzip failure deletes the package and its signature, even when the cause was only a full disk. A run that stops midway leaves nothing for the next start to repair.

I am moving the installation into its own unit behind `installUpdates`, which returns an `InstallOutcome`. The launcher keeps only the console. Each step reports an `InstallEvent`, and `printEvent` turns it into the same lines as before, including "Exmple". The lines stay because users and the release notes know them. The alternative would be to keep everything inline and pass a transaction through, but that would mix the console wording with the rollback logic. Events keep the wording in one place and let the installer be tested on its own terms. The `FileTransaction` changes fit this split. The journal and the list of which targets already existed are now written in `prepare()`. `commit()` reuses that list, and `discardParts()` also drops the journal. So a stop at any point after preparing can be rolled back by the recovery on the next start, which then reports a `RolledBack` event.

The new events name the new outcomes. `PackageTooLarge` is refused before reading, using `kMaxPackageBytes` and the actual size. `UpgradeFolderLink` means `upgrade_zip` is a symbolic link, and then nothing is installed. `UnpackInterrupted` keeps the package "for the next start", unlike `UnpackFailed`, which deletes it. `CopyFailed` says the installation is unchanged and the update stays in `upgrade_zip`. Signature checking now goes through `verifyBytes`, with the bytes handed in mapped rather than read whole. That module also caps the key file size and rejects a signature file whose size is wrong before reading it.

Entry names and unzip error text come from the archive. A name with control characters could break the console output or look like a separate line. `printable` escapes anything below 0x20 and 0x7F as \xNN before printing. Paths we build ourselves go through `native` as before.

In `runLauncher`, `fixDatabasePath` now runs again only when the outcome is `Installed`. A program package may bring a fresh configuration, and a run that installed nothing has nothing new to check. The numbered step comments go, replaced by short notes on the handshake reset and the hand-over. The code no longer needs the launcher name helper, the folder copy and delete helpers, or the package table. Their work, including holding back the running launcher and copying `CurrentVersion.xml` only when nothing was refused, has to live on in the new unit. That still needs a look there.

The tests should pin down three things. First, a 2.1 GB sparse package, a zip bomb and a 20,000-entry archive are each refused in a few lines, each with its own message. In every case the database is untouched, `upgrade_zip` is emptied and `CurrentVersion.xml` is unchanged. Second, a file-size limit that stops the unzip prints "kept for the next start", not "更新安裝完成", and installs nothing. It leaves the zip and its `.sig` in place, and a later run with room installs it. Third, an interrupted update is put right on the next start, and a missing main program still gives the same last line.